On Windows, the test fixture with a file and a folder whose UTF-8 names are longer than 259 bytes builds a folder name so long in characters that its full path no longer fits in the current directory, which takes no more than MAX_PATH. Tests that enter that folder therefore cannot run there. The folder name should still exceed the A-function limit in bytes while keeping the path short enough in characters.

Today the Windows branch of the fixture names the file with repeated(kChinese, 100) plus ".pas" and the folder with repeated(kDirectory, 100). The comment describes both as 200 CJK characters and 600 bytes, names meant to overflow the 259 bytes a WIN32_FIND_DATAA listing holds. The byte count is right for the purpose, but the character count is not. The folder's path, root plus 200 characters, is too close to MAX_PATH in characters for the folder to be made the current directory, since SetCurrentDirectory accepts no more than MAX_PATH.

I'm halving the repeat count to repeated(kDirectory, 50), which gives 100 characters and 300 bytes. That is still over 259 bytes, so the A functions still cut or drop the name, and it leaves room for the temp root in characters. The file name can stay at 200 CJK characters, because nothing makes a file the current directory. The Wine branch builds its names from Linux bytes and stays as it is. I'm updating the comment to give the two sizes separately and the reason for the smaller folder. A test should check that the folder can be entered as the current directory and is still listed in full.